Translated guest code does plain double arithmetic (add, subtract, multiply, divide, square root, single conversion) as ordinary host operations. Those operations always round to nearest. They ignore FPSCR[RN], so results differ from the interpreter whenever the guest sets another mode. Results should match the guest's rounding mode at every step. The runtime helpers must also give correct results whatever the host mode happens to be.

The plan is to make the host rounding mode follow FPSCR[RN] while guest code runs. That means setting it when a session starts and again after every helper that writes the FPSCR, then restoring the previous mode when the session ends. Once I do that, the helpers here can no longer assume the host mode is round-to-nearest. Today `Rounded` skips the switch whenever `rn & 3` is 0 and runs `op` in whatever mode the host has. That is only correct when the host is already at nearest, which will not hold after the change. `Frsqrte` also computes `1.0 / std::sqrt(b)` directly in the host mode.

So `Rounded` will compare the wanted host mode against `fegetround()` and switch only when they differ, rather than keying off RN alone. `Frsqrte` goes through `Rounded(0, ...)` so the estimate stays fixed. Its operand sits in a volatile so it is read after the mode switch. The alternative of converting generated arithmetic into helper calls would cost too much. A test should run inexact divides, adds, multiplies, fmadd, frsp, fctiw and fsqrt under each RN reached by mtfsfi, mtfsb1, mtfsb0 and mtfsf, and compare the results with the interpreter.